On Windows, the process runner ignores the file it is asked to watch. The caller learns nothing about whether the encoder itself had its output file open, so it cannot tell that apart from another program writing to the same path. The result should say whether the system could tell at all, and if it could, which file the child was seen holding.

There is a second problem. If the child leaves behind a process that inherited its standard error, that process can keep growing the error file while the run reads the child's last words. After the child ends, those writes should stop, without killing anything.

Right now `runProcess` discards `watchedFile` with a `(void)` cast. It waits on the process handle, using the pump's interval as the timeout. After each timeout it trims the error file and calls `pump.poll()`. Nothing in that loop looks at the output path. Once the child has ended, nothing stops another process that shares the inherited error handle from appending while `readTail` runs.

For the witness, looking at the path alone is not enough, because another program writing the same name proves nothing. I need to know whether the child's own process has the file open. Windows provides this through `NtQueryInformationFile` with the `FileProcessIdsUsingFileInformation` class (47). I resolve it from ntdll at runtime, give it a fixed buffer of 64 ids, and search for the child's pid. A file used by more processes than that is no encoder's output anyway. When the call fails, the answer is "cannot tell" rather than "no". Wine is the known case where it fails.

To tell "not held" apart from "cannot tell", I first ask about the error file, which the child certainly uses. If the system answers for that file, the watch counts as working. If it does not, looking is pointless and I skip it. On each look I open the path with only `FILE_READ_ATTRIBUTES`, full sharing, backup semantics and `FILE_FLAG_OPEN_REPARSE_POINT`. That way I block no one, I don't follow a link, and the handle closes right away. Once the child is seen holding the file, I record its volume serial and file index as the `FileId` and stop looking. The caller can then compare that identity with what is at the path later. An empty path means no watching at all.

The loop has to interleave these looks with waiting while still serving the pump. The shared `ChildWatch.h` helpers (`watchBesidePump`, `millisecondsToNextLook`) probably exist for exactly that. I write the body against a deadline: look, trim, and wait on the process handle for up to the next look. Waiting on the handle rather than polling the exit code keeps the existing guard against exit code 259. When the wait times out and the deadline has passed, I return false. When the child has ended, I trim once more and return true. The exact contract of the helper still needs a check against its header.

For the error file after the child ends, killing whatever the child left behind is not acceptable. Instead I take an exclusive, fail-immediately `LockFileEx` from the current size up to `MAXLONGLONG`. The stray writer's appends then fail with `ERROR_LOCK_VIOLATION`, and it keeps running. The limits need to be written down:
- Wine does not enforce such locks.
- The lock goes away with our handle when the run returns, so the temporary file on disk can grow again until that process ends.

The POSIX side can seal its memory file for good, and it also seals running children's files when the program ends. Windows has no equivalent, so I provide the same entry point as an empty function, with a comment explaining why.

The test should run three cases:
- The fake encoder's "partial" mode, which keeps OUTPUT open until it exits. Here the file must be seen held, with the `FileId` of the file at that path.
- A child that does not touch the path while the pump writes OUTPUT. Here the watch works but nothing is held.
- An empty watched path. Here nothing is watched.

Under Wine, `watched` is expected to be false and `held` empty. The fake encoder's new orphan and scribble modes should exercise a leftover process writing the inherited error stream.